The fourier command's sample-count argument needs a fix. A huge negative value such as -1e20 is only checked against the upper limit before it is converted to a 32-bit integer, and that conversion is undefined. Any out-of-range or non-integer count should be rejected cleanly as a usage error.

Today the Fourier branch of RunAnalysis rejects fourierPoints if it is not a whole number or exceeds engine::kMaxFourierSamples. Otherwise it casts the value to int32_t and asks engine::IsFourierSampleCount. There is no lower bound on the double. A whole-valued negative number far below the int32_t range therefore reaches static_cast<int32_t>, and that is undefined behaviour before the power-of-two check even runs.

I could leave IsFourierSampleCount to reject negatives, but it only sees the already-converted integer, so the bound has to sit on the double beforehand. I'll compare against engine::kMinFourierSamples, ahead of the cast in the short-circuit chain, and add a comment saying why the order matters. NaN is probably already caught by the floor comparison, since NaN never equals itself. A test should feed "-1e20" and expect kExitUsage. The existing cases for too many samples and non-powers of two should still give kExitUsage, and a valid count like 64 should still give kExitOk.